The settings-dialog tests have a standalone scenario test that checks the common picker carries values from one use to the next. It walks a single fixed sequence of clicks on the colour rows and the font row, and it repeats setup and assertions that the table-driven colour-row and font-row tests already do. The carry-over behaviour should instead be checked for every case in those tables: a colour row opened a second time should start from what the first pick left, and a colour row opened after a font pick should find that font in the picker.

Right now ColourRows opens the dialog for each row, style and answer, clicks the row once, and checks the look, the single preset the picker was opened with, and ComDial.color. ColourPickerCarriesItsValuesOver is a separate sequence. It queues a teal answer and then a cancel for row 3 and checks the presets 0 then kTeal. It then picks a font through row 2, clicks row 0, and checks the picker's font name and size, its colour kSeconds and its flags 1048833. That test covers one path. The tables cover all the rows and both answer kinds but never look at what the picker keeps afterwards.

I want to fold the carry-over checks into the two tables and delete the standalone test. In ColourRows I'll click the row a second time. Only one answer is queued, so the second opening should behave as a cancel. That probably means the fake platform returns nothing once colourAnswers runs out, and I should confirm that. The presets then have to read as preset followed by answer.value_or(preset). A pick carries the new colour into the second opening, and a cancel carries the old one. The look and ComDial.color should stay as they are because the second opening is a cancel, so those assertions keep their values. I'll add a line to the case comment saying this, since the second click is not obvious from the table.

In FontRow, after the font answer has been applied and the sizes and swatch texts collected, I'll click lblCOLOR[0] with no colour answer queued, so it also cancels. I'll check the picker's fontName, fontSize, color and flags as one tuple so a failure prints all four together. The font name is the answer's name or "Tahoma" on cancel. The size is 24.0f when a font was chosen and 30.0f otherwise. The 24 assumes every font answer in the table uses size 24; the first case does, and I need to check the rest. The colour is kSeconds because row 0's cancel leaves its preset. The flags stay 1048833, as the old test expected.

The click has to come before the look assertion, and that assertion still has to pass. A cancelled colour pick must leave the look unchanged, which the ColourRows cancel cases already show. I'll extend the FontRow comment to say that a colour row picked next finds the font in the picker.

Compared with keeping the old test, this loses one detail: a colour pick and a font pick in the same run, with the colour on row 3. Each table still covers its own carry-over across every case, which is broader. For the vector comparison I'll write std::vector{preset, answer.value_or(preset)} in parentheses so the comma inside the braces doesn't break the EXPECT_EQ macro.